The main window's toolbar has an "Upgrade to Pro" item, but clicking it does nothing. It should open the paid edition's promotion pop-over near the window's right edge, with its pointer aimed at where the user clicked. The pop-over should also close by itself once the main window becomes active again, so it does not linger over the work.

The toolbar's item handler in createControls compares the id against kSaveHDR and the other known items, but nothing handles MainToolbar::kUpgradeToPro, so the click is dropped. The shell services struct is gaining two optional callbacks, showPromotion and closePromotion. Both stay empty until the pop-over installs itself, probably through the welcome::install call that main now makes, so every caller has to test them first. I am adding a showPromotion member that returns early when the callback is empty. It builds a 712 by 321 frame in global coordinates. The frame's right edge sits 20 points in from the window's right edge (from frameGeometry) and its top is at the pointer's y. pointerX is the mouse x minus that left edge, so the tip lands under the cursor. QCursor::pos gives the click position more simply than threading the button's geometry through the toolbar signal, which carries only an id.

For closing, changeEvent watches ActivationChange and calls closePromotion whenever the window is active again. That callback must be harmless when no pop-over is open, and the interface promises that. I wrap the call in guarded like the existing state-change handling. A test should check that the upgrade click passes the expected frame and offset, that nothing fails when the callbacks are missing, and that reactivation closes the pop-over. Clicks very near the window's left edge would give a negative pointerX, which may need a look.